When a payment result arrives from an app other than the expected one, the Alipay and WeChat paths each build their own "ignored" log line by hand, with the same "unknown app" fallback copied twice. The message text should come from one place, so both payers log identically and any future wording change or new payer stays consistent. No behaviour change is wanted.

Right now `takeAlipayResult` and `takeWeChatURL` each concatenate "<payer> result from <source> ignored" inline, and each substitutes "an unknown app" when `sourceApplication` is empty. The two copies are identical apart from the payer name, so they can drift apart. I'll put a small free helper in the file's local area beside `isAlipayResult` and `describeResult`. It takes the payer name and the source application and writes the same text through `Log::write`. Both call sites pass "Alipay" or "WeChat" as a string.

I'm keeping the helper file-local rather than making it an `AppDelegate` member, because it needs no state and matches the neighbouring helpers. Control flow stays exactly as it is. Alipay still hands over only when the source matches `AlipayBridge::kSourceApplication`. WeChat still calls `handleOpenURL` with a null delegate for a "pay" host from another app. Only the logging moves.

A test should pin the exact text for both payers: "Alipay result from X ignored", "WeChat result from X ignored", and the empty-source case that reads "an unknown app".